When a file is removed while still open on the NFS mount, it survives under a hidden name in the drive root. At the last close it is deleted, and Recently Deleted records it under that hidden name instead of the name the user removed. A file replaced while open also wrongly gets an entry. Recently Deleted should list a removed-while-open file under its original path and name, so the user can restore it there. It should record nothing for files replaced while open, or for hidden leftovers whose removal the daemon never saw.

Today OpenFiles owns HiddenName, which formats the file id as sixteen hex digits after ".halvora-silly-". It also owns IsHidden, a prefix test. Only the mount program can call them. The daemon side, nfsFS::Rename and UnifiedFS::Discard, needs the same naming to notice a rename into a hidden name and to treat the final remove specially. So I move both into a shared fusemount hidden_names header, as HiddenName and IsHiddenName, and delete them from this file and its header. The now-unneeded cstdio include goes too, and the mount program's callers switch over.

On the daemon side, Rename notes the inode and the path it came from. Discard then looks that up. It keeps an entry only when a source path is known and no node exists at that path any more; an occupied path means the file was replaced. After the discard succeeds, the note is erased, and the table size is capped. The test should cover rm while open, mv over while open, and a leftover hidden file. Only the first should appear in Recently Deleted, under its original path, and it should restore.